Whitespace trimming is implemented again and again across the code base. The interactive setup prompts keep their own Unicode-aware trim, the gitea code has its own blank check, and several command files each carry an ASCII trim. The copies differ slightly and drift apart. One shared set of text helpers is wanted, with Unicode and ASCII variants. Behaviour must not change, including that a pasted no-break space is still stripped from answers.

In this file, Questions reads a line and passes it through a local trimSpace before orDefault. That trimSpace decodes runes with decodeRune and skips anything isSpace accepts. isSpace covers the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is there so an address pasted with a no-break space comes out clean. The gitea side has the same predicate, named isWhiteSpace, behind isBlank. Other command files carry their own ASCII find_first_not_of trims.

I'm moving all of this into a shared base/text.hpp. There will be a Unicode trim, trimUnicode, and ASCII trims, trimAscii and trimAsciiEnd. Here the call becomes trimUnicode and the decode include goes away. I'm not switching this file to the ASCII variant, because that would bring back the no-break-space problem. The shared version has to keep the exact same rune set. It also has to treat invalid bytes as non-space, as both old copies did.

Tests should pin down a few cases. An answer wrapped in U+00A0 or U+3000 trims to its content. An all-space answer yields empty, so orDefault picks the fallback. Invalid UTF-8 at either edge stays in place.